When a layout save fails, the error message should report the code of the resource call that actually refused it. Today it reports whatever sits in the shared global error code, and that value can be stale or misleading. This matters most when nothing in the Resource Manager failed, for example an interface or preview that cannot be written. The user should then see the "Unknown Resource Error" message instead of an old code.

Right now QuillformApp::ShowResError takes no argument and reads CResMap::errCode itself. Every failure path depends on that global. The document's comment says failures leave the Resource Manager's code there. The CDataPTKC comment says the code is 0 for an interface or image that cannot be written. That only holds if every step that gives up also remembers to reset the global. A save also runs through several writers (the layout, then 'PTKC', 'PICT', 'QZMP' via WriteAll), so it is fragile for the message to depend on which of them last touched the global. I want the save to hand back its own outcome, a saved flag plus an OSErr. The caller can then pass that code straight to ShowResError.

For that, ShowResError takes the code as a parameter. The `code == 0` branch keeps showing "Unknown Resource Error". The other callers still report on the global: DoNew, DoDuplicate, DoRename, DoDelete, the failed ReadWINT in DialogWINT, and OpenFile. These calls go through AddWINT, CopyWINT, RenameWINT, RemoveWINT and ReadWINT, which still return bool and set CResMap::errCode. So those call sites pass CResMap::errCode explicitly, and their behaviour stays the same. SaveWINT and SaveResource fold into SaveResources, and the tests move with them. The refused-write test should check result.code rather than the global. The existing ResourceErrorsShowTheirCode test should feed codes such as -54, -39 and 0 directly.